Shared UI widgets such as the page scaffold, admin header, search field, live list model and card list view sit in the bare top-level veltora namespace. Feature code in veltora::content, veltora::members and veltora::staff refers to them unqualified, so it is hard to tell a shared UI type from a domain type. Headers are also included by bare file name, which depends on flat include paths. The shared widget layer should live in its own clearly named namespace, and includes should use project-rooted paths. Behaviour must not change.

This header belongs to the content area that manages HAP decks and reports. It forward-declares AdminHeader, CardListView, LiveListModel, PageScaffold and SearchField inside namespace veltora. It then names them unqualified from inside veltora::content, in both the public accessors (scaffold, lessonHeader, deckHeader, searchField, reports, reportList) and the private members. That lookup works only because the enclosing namespace is searched. The includes for hap_deck.h and hap_report.h are bare file names, so they resolve only through flat include directories.

The shared widgets are moving into veltora::ui, which means every forward declaration has to move with them. If one stays in plain veltora, it declares a second, unrelated class. Pointers to that class would then fail to match the real type at the definition sites. For the same reason the unqualified uses inside veltora::content stop resolving, so each must become ui::PageScaffold, ui::AdminHeader and so on. I could add a using-declaration or a namespace alias in the header, but that would push the names back into every includer and undo the separation. Writing the ui:: prefix explicitly keeps the origin visible at each use. HapDeckGrid, KartYonetimScreen and the Qt classes stay unqualified because they are not part of the move. The includes change to app/content/hap_deck.h and app/content/hap_report.h, in line with the project-rooted style.

The same edit is needed in the other headers that forward-declare these widgets: the members screen, the blog comments tab and the staff audit log dialog. Each one wraps its forward declarations in veltora::ui and qualifies its accessors and members. Tests that construct LiveListModel or CardListView directly need ui:: as well, including on enum and role names like ui::LiveListModel::State::Loading and ui::LiveListModel::IdRole, and on signal pointers such as &ui::LiveListModel::delivered. The .cpp files for this screen probably also name these types unqualified, so they still need a check. The ui headers themselves must declare the classes in veltora::ui. Otherwise the forward declarations here won't match the real definitions.

No behaviour changes, so the main check is that the project compiles and links, since any stale forward declaration or unqualified name will fail there. The existing widget tests, such as the card list view suite, should keep passing unchanged apart from the qualification. That confirms the model and view work the same under the new namespace.